The physics step loops in the dynamic pair finder, integration and write-back carry hand-placed prefetches a fixed distance ahead, which clutters simple walks. I want plain loops over the arrays and a simpler entry-ordering API, with the same pairs and body results.

Today DynamicPairs orders its sweep entries with a private static `Before`. It compares by key, then by index. Every caller passes it in: the insertion pass in `UpdateEntries`, the `std::sort` of the moved boxes' entries, the `std::merge` into `merged_`, and the per-bucket sorts in `SortEntries`. Since I'm stripping the `Fetch`/`kFetchAhead` prefetching out of `Find`, `Integrate` and `WriteBack` anyway, I also want the comparison to live on `Entry` itself as a less-than operator. Then the standard algorithms take their default ordering and the insertion loop reads as a plain comparison. I prefer this over keeping a named comparator because `Entry` has exactly one order, and threading a helper through four call sites adds nothing.

The ordering has to stay identical: key first, index as the tie-break, and false for equal entries, so it is still a strict weak order for `std::sort` and `std::merge`. The declaration of `Before` and its definition both go. The includes of `Fetch.h` drop too, and whether the header itself is still used needs a look. A test should pin down that `Find` returns the same pairs after boxes move between steps.